When the data file cannot be read while moving to another day, the page offers to open a different file. If I accept and pick one, the date label moves on, but the counts of the day before stay on screen. The next commit would then save those old counts under the new date. After choosing the file, the page should show that date's record from the chosen file and not count as edited.

Today, when `ShowDayRecord` hits a read failure and the user answers Ok, it clears `m_state.DataFilePath` and calls `LoadDataFile` directly. That probably brings up the open chooser and reads the new file. Nothing then puts the label's day into `CurrentDayRecord` or refreshes the counters, so the previous day's numbers remain. I can do that reload with `loadLabelDay`, which already loads the label's day and reports a read failure. Its guard, though, skips loading when there is no data file, and here the path has just been cleared. So I give it an `askForFile` parameter, defaulting to false so existing callers keep their behaviour. When it is true, `LoadDataFile` runs even with an empty path. After that I call `ShowDayRecord` again to draw the record. I still need to check whether that second pass can reach the read-error prompt again when the chosen file is also bad.

There is a second piece. `counterChanged` is now going to set `DayChanged` for any spinner change, so keys like Home, End and the page keys are committed too. The `setValue` calls that put a day on screen would then mark the day as edited. I wrap that loop in an `m_showingDay` flag that `counterChanged` respects. The test should start on a day, move with a key to a day whose file read fails, answer Ok, and choose another file. It should then check that the date advanced, the chosen path is taken, the counts are that file's for the new date, and `DayChanged` stays false.